When a level is loaded into play after a larger level was played, leftover cells from the earlier level stay in the play map outside the new level's area. They can also keep old tints. The play map should hold only the current level's cells, so stale content can't show up or affect play.

Right now PlayState::loadLevel calls level->map->copyInto(map) on both paths: after loading the slot-browser path, and in play-test mode. copyInto probably writes only the source's cells. Whatever a bigger earlier level left in the play map outside this level's bounds survives, and so do any tints set on it. The failed-load path already calls map->clear(), which shows that clearing the target is the expected baseline. I'll put one helper in the anonymous namespace that clears the target, resets every cell's tint to 1,1,1 over the target's width and height, and then copies. Both load paths will use it. Tints go back to white because clear() may not reset them. That needs a check in TileMap.

A test should load a large level and then a smaller one. It should assert that cells beyond the small level's bounds are empty with a neutral tint, in both normal and play-test mode. It should also check that the small level's own cells and tints still arrive intact.